When editing a user with "keep password" chosen, the save check only rejects a SENHA that is literally empty. A stored password that is empty in hashed or scrambled form still gets through, leaving an account with a blank password. Saving should be refused with "Informe Senha" in that case too.

In regrasSalvar, when mantemSenha() is true, the check only asks whether rs->texto("SENHA") is empty. Passwords are no longer stored as plain text. They are stored as a hash or in an older scrambled form. So an empty password that has been stored still gives a non-empty string, and the check lets it through. The login form now treats any stored empty password the same way and makes the user pick a new one. The user screen should not let such a record be kept either. I'll delegate to senhas::vazia with uTotal::DeslocamentoSenha so the form does not decode the stored value itself, and probably keep that logic in one place inside senhas.

The branch that types a new password keeps its plain isEmpty test on C3J. The "Informe Confirma Senha" check still only looks at whether CONFIRMA is literally empty. Whether that stored field needs the same treatment is still open to me. Tests should cover kept SENHA values: literally empty, an empty password stored in each stored form, and a real password, which must be accepted.